Type relations are becoming real checks that walk superclass chains and interface lists, marking the classes they visit. This file's supertype walks mark the same classes but number their walks separately, so one walk could mistake another's leftover mark for its own and skip classes. Both must stay correct together.

Right now this file keeps its own counter, currentWalk. Each WalkMarks takes the next number, and seen() compares and stamps ClassDef::walkMark directly. The type relations are moving from placeholders that answer false to real walks, for example the interface search behind chainImplements. Those walks also mark classes, numbered from their own lastSupertypeWalk. With two independent counters writing the same walkMark field, the numbers can coincide. A class stamped by one walk would then read as already seen by the other, and a shared interface or a whole branch would be silently skipped.

I won't add a second mark field per class. Instead this file takes its numbers from beginSupertypeWalk() and tests through supertypeWalkSaw(), which probably keeps the same compare-and-stamp meaning. That leaves one numbering and one field, and the comment should say the numbers are shared. The case to check is nesting. If a relation walk starts while one of these walks is open, it re-stamps classes, and the outer walk may visit some of them again. That costs extra visits but still ends, since the walks keep their own stack. A test should run both kinds of walk over the same hierarchy, with a shared interface and a class-file cycle, and confirm each walk sees every class exactly once and terminates.